When a marked good's check cannot be done because the marking system is unreachable or blocked, the queue tells the cashier "Ожидает ККМ: …", as if the register itself were at fault. The cashier then fiddles with the register instead of waiting for the marking system. The wait text, and the protocol line, should say whom the sale really waits for. A few marking codes that are today treated as refusals should also be classed by what they mean.

Right now a NotAvailable answer gives a Decision with only a verdict and a reason, and the queue always writes kWaitPrefix, "Ожидает ККМ: ". The answer table already has the marking codes 402, 407, 411 and 421 as NotAvailable, so the sale does wait. But nothing records that it is the marking system being waited on. I want each table row to carry whom its wait is for, defaulting to the register. Then only the marking rows need marking, and the other rows stay as they are. Decision carries the same field, also defaulting to the register, so every existing {verdict, reason} return keeps compiling and keeps meaning the register. A lookup alongside classOfCode returns the register for codes not in the table.

In afterPrint, when result.unavailable is set, the wait is for the register no matter the code. The queue's waitFor gains the parameter and remembers it, so waitText picks the matching prefix. The header comment should name the second prefix. While in the table, I'll class 401, 403 and 423 as waits on the register and 410 as state in the way. A test should check that 402 yields Wait with MarkingSystem and that an unavailable result yields Register.